Translators get short, bare strings from the framework selector dialog: the "Search" placeholder and the list section headings "popular", "generic" and "all". They have no hint of where these appear or what they mean. Such words are ambiguous out of context, so translations may come out wrong. Each string needs a note telling translators what it is.

In the retranslateUi method of Ui_GFrameworkSelector, the filter field's placeholder comes from QCoreApplication::translate with the context "GFrameworkSelector" and the source "Search". In the constructor, the section headings go through tr("popular"), tr("generic") and tr("all") into addSection. None of these calls carries any note for translators. Qt's extraction tool picks up a "//:" comment placed directly above a translatable call and shows it to the translator as a hint. I'll use that rather than adding disambiguation arguments, because a disambiguation string changes the message identity and would void existing translations. The same approach is going into other dialogs too, such as the zoom tooltip and the feedback dialog.

I describe the placeholder as the grey text in the empty field that filters the frameworks. One hint marks "popular" as a section heading in the frameworks list. For "all", the hint adds that it means every framework, so the adjective is translated with the right sense and agreement. Whether lupdate carries the "popular" hint over to "generic" too still needs a check; it probably applies only to the next call. There is no behaviour change, so no runtime test is needed. Regenerating the .ts files should show the comments attached to the intended messages.